Splitting a search into subtrees for parallel work gets slow on long instances. The splitter builds a fresh walk for every prefix at every level, and each walk allocates arrays as long as the number of operations (jobs × machines). When there are many prefixes, that setup costs more than replaying the prefixes. Splitting should cost roughly the replay work, not an operation-length allocation per prefix. The prefixes it produces must not change, since the bounds used to accept or reject children have to stay correct.

Right now splitSearch builds a Walk for the root check. Then, inside the level loop, it constructs a new Walk(problem, settings) for each prefix, replays the prefix onto it, calls boundHere, and tries every job as a child. Each construction sizes its arrays to the operation count, so a level with many prefixes on a large instance spends most of its time allocating. I want one walk created up front and reused. Before each prefix it goes back to the root.

Going back to the root means undoing every append. replay already stores each step's undo record in w.levels at the depth before the step. I'll name that slot explicitly so it's clear this is where the rewind reads from. The rewind pops from the current depth down to zero, using levels[depth - 1].undo for each step. That covers a replay that stops early, because only the steps that succeeded recorded an undo and raised the depth. The bounds window is the subtle part. It caches bounds per depth, keyed by a holder, and after a rewind those entries belong to a different path. So I need a forgetBounds in the bounds file that resets every holder to -1. The rewind calls it so that boundHere and the children recompute their bounds instead of reusing stale ones.

The root-only walk that used to live in its own block can simply become the shared walk. It is still at depth 0 when the loop begins. A test should check that splitSearch returns exactly the same prefixes as before for several bounds and minSubtrees values. It should also check that a walk rewound after a deep prefix gives the same node and bounds as a freshly built one.